Today a batch run's log path is checked only by name, before the task runs. If the name only later leads to something, such as a "/proc/self/fd/…" name or a link into a folder the run has made, the run can empty a file it must never write over, or make a log among the files the program keeps. The log should be checked as the file actually opened, and a new one by the folder it would be made in, before anything is emptied, written or made. A refusal should stop the run. A terminal, a pipe or /dev/null should simply be written to, and losing one should not mark the task as failed.

Right now TBatchLogFile::Open takes only a path and a string for the reason, and returns a bool. It creates the file and empties it when no other run holds it. The only guard is the path check made before the task starts. By the time the first line is written, the run has made or opened the store, so a name like "/proc/self/fd/4" or a link through a folder made during the run can resolve to a protected file. The path check cannot see that.

I will pass Open a pair of callbacks. One receives the descriptor of the opened file, before it is emptied or locked. The other receives the descriptor of the folder a new file is to be made in, before it is made. Each returns a refusal line, or "" to go on. Working on descriptors means the file checked is the file written, which a second stat by path cannot guarantee.

Open needs to tell three outcomes apart: opened, failed, refused. A refusal must leave the file as it was and give its line as the reason. The caller in WriteLogFile then clears the file name, reports the line, and sets a flag so the task loop stops after the current instruction. Probably the guard state is kept in TBatchLogState and reset with it.

Streams are a separate case. Emptying or locking a pipe or terminal makes no sense, so I'll record whether the opened target is a device or pipe. When writing to a stream fails, LogLost stays unset, since a stream keeps no log to be incomplete.

Tests should pin down three things: a refused existing file keeps its contents, a refused new file is never made, and the reason equals the refusal line. The existing tests move to a helper that opens with no checks.